Making a new task from an order sheet now reads the whole sheet into memory before anything is stored. A very large sheet can exhaust memory, and storing does not begin until all of it has been read. The task should be stored while the file is read, with each order, its fields and every header column's text going into the insert without the sheet ever being held whole. Sheets that cannot be handled that way should still be read whole, as they are today.

Today the order sheet is opened as a full TSheetReader, and the fill and write paths (fillTable, writeAllColumns) run over it afterwards, so every row is in memory at once. The reader takes options, and I can use them: columnsBelowHeader decides from row 1 which columns to keep, rowSink receives each row as it is read, and restartRows is called when the file has to be read again from its start. I want a function in the order-sheet header that puts these together. It reports Done, ReadWhole or Failed. It hands the consumer the chosen columns and the header once, then each order with its eight fields, the texts of all header columns and its sheet row. Either callback can return false to give up. A restart callback tells the consumer to forget what it was given.

There are edge cases. If row 1 is not a header, or the header names no receiver, nothing is handed on and the caller falls back to reading the whole sheet. A sheet with a header and no rows falls back the same way. Streaming does not merge product rows, but empty and summary rows still count in fill. A restart has to reset the columns and the fill. The task command then needs a streaming path that writes through TTaskWriter. A test should check that a new task streams every column.